Launching the viewer from a terminal currently fills it with developer tracing, such as the "START"/"FINISH" banners and index dumps printed while reading a recording. A normal run should keep the terminal quiet. Developers still need a way to see those lines on demand, from the command line, with --verbose.

Today main builds a QCommandLineParser with options such as map and settings, processes it, and goes straight on to the demo offer and the app delegate. Nothing in it governs tracing. The blackbox reader prints its banners and the Listmovsize/IdxAddr line through TMKLog and TMKLogError on every run. Qt's own qDebug output from other parts, for example the platform helper that includes QDebug, also reaches the terminal unfiltered. I plan to move those reader lines to a debug-level call and add a --verbose option to the parser.

Right after parser.process, which may exit for --help or --version, I pass the flag to the project's logger through a setter that lives in TMKLog.h. Without the flag I also install the Qt filter rule "*.debug=false", so qDebug from any category goes quiet too. Warnings and errors stay visible either way. A test should show that debug lines appear only with --verbose.